A form can only be driven headlessly today: nothing puts it in a real on-screen window, and there is no way to grab what it currently displays. I want to show a main form in its own window and run until it closes, failing clearly when no display exists. I also want a snapshot of the form's contents to save as an image.

Right now TApplication::Run keeps going until Terminate, or until nothing more can happen. Its loop waits indefinitely when FEventSource is set and otherwise only until the queue's next due time. So running against a real window just means making a window the event source for the length of the run. I'm adding an overload, Run(TForm&), that builds a Platform::TWindow around the form, installs it as FEventSource, and then delegates to the existing Run. I'm not writing a second loop. A small scope guard puts back the previous source even when Run throws. The "no display" case should come out of the TWindow constructor as a SysUtils::Exception, which I still need to confirm there. A test should check that the old source comes back after the run and that the exception reaches the caller.

For the image, GetFormImage returns a new TBitmap whose surface is set from FSurface. TBitmap gains SaveToFile, which writes a BMP file. That makes it easy to test by painting with PaintAll, taking the image, and checking its pixels or the file it writes. I still need to check whether SetSurface copies the surface or shares it, because "a copy" is what the comment promises.